The scene-chunk fuzz harness has two gaps. First, it attaches only the world and collision plug-ins, so any animation, hierarchy, skin or material-effect extension in a game clump or world gets skipped, and those readers are never fuzzed. Second, its allocator quietly returns null for any request over 16 MiB. A reader that asks for gigabytes because of a few hostile bytes therefore shows up as an ordinary failed read, not as a bug. I want the harness to attach every plug-in the game attaches. It should also report, as a crash, any allocation out of proportion to the size of the input being read.

Today the shared fuzz header starts the engine with `QfWorldPluginAttach` and `QfCollisionPluginAttach`, plus whatever `gAttachMore` adds. The memory functions count live blocks and refuse anything above a fixed `kLargestRequest` of 16 MiB by returning null. Two things follow. Extensions from the anim, hierarchy, skin and material-effects plug-ins are treated as unknown and skipped, so their parsers get no coverage. And an oversized allocation is absorbed: the reader sees null, fails cleanly, and the fuzzer learns nothing. It even rewards the input as a clean error path. The bug where a length field drives a huge allocation goes unreported.

For the plug-ins I will gather the full set into one helper so the attachment reads as "what the game attaches". I'll order it world, collision, anim, hierarchy, skin, material effects. I need to check that dependencies hold in that order, for example that skin after hierarchy is right. `QfMaterialEffectsPluginAttach` is compared against 1, which suggests it returns an int status rather than a bool. That is worth confirming against its declaration. Keeping `gAttachMore` lets individual targets still add their own.

For allocation I could just raise or lower the fixed cap, but any fixed number is wrong in both directions. It is too loose for a 50-byte input and too tight for a large one. A bound relative to input size states the real invariant: a reader may expand its records into in-memory structures a bounded number of times over, plus fixed overhead, but no more. So I'll record the input length in `gInputBytes` around the find-and-read in `Run`. Any request beyond 1 MiB plus 64 times the input will `__builtin_trap`, which libFuzzer reports as a crash with the input attached. The PNG reader's new test, where a header promising 8192-squared pixels must not allocate past 1 MiB, is the same idea applied to one reader. The harness generalises it.

Edge cases need care. During engine start-up and plug-in attach there is no input, and the plug-ins may legitimately allocate large tables. So `gInputBytes` stays 0 then and the check is skipped. The same holds after the read returns, while the stream is closed and objects are destroyed. An empty input would look like "no input", so I set it to at least 1 while a read is in progress. In `ZeroAllocate` the count times size product itself can overflow. I'll use `__builtin_mul_overflow` and trap on overflow, because an overflowing product is already an unjustified request. Then I check the product rather than dividing the cap. The reallocate path gets the same check. Free is unchanged. A null from malloc itself is still possible in principle, and the counting already handles it.

One consequence is that readers which used to "pass" by getting null above 16 MiB will now trap. Any reader that sizes a buffer straight from a header field without first checking it against the stream's remaining length will surface. That is the intent, but I should expect a round of reader fixes, like the PNG one, before the corpus runs clean. The header comment also needs rewriting to describe the new policy and plug-in set.

For tests, the fuzz targets themselves are the check. Still, it is worth confirming that the seed corpus for each target runs without trapping under the new bound, and that the live count still returns to baseline with the extra plug-ins attached. A seed clump carrying skin and hierarchy extensions should now reach those readers instead of skipping them.